The test helpers can only run a program to completion and collect its result. Some tests need a program running alongside them while they work, for example a server or a player, optionally with its standard output captured to a file. That program must be shut down reliably when the test finishes or fails, so it never lingers and never leaves zombies behind.

Today the helper library offers only RunProgram, which runs a program and waits for it to finish. There is nothing for starting a process, leaving it running, and ending it later. I want an RAII object that forks in its constructor and, in the child, points stdin at /dev/null, optionally sends stdout to a truncated file, and calls execvp. If exec fails, the child calls _exit(127) so it never returns into the test's own code. The argv vector is built before the fork, so the child does no allocation. If the fork fails, the constructor throws, and no object is left holding a bad pid.

Stopping happens in the destructor and can also be requested explicitly with Stop, which is noexcept and safe to call twice because it resets FChild to -1. It sends SIGTERM, then polls waitpid with WNOHANG up to 50 times with a 20 ms sleep between polls. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. Either way the child is always reaped. Copying is deleted so two objects can never both kill the same pid. The header needs sys/types for pid_t, and this file probably needs fcntl, signal, sys/wait and unistd includes, which I still need to check. A test should pin down that output lands in the file, and that a program ignoring SIGTERM still ends after Stop.